Committing a take to the journal costs more than it should. Each append serializes the take through a general-purpose stream into a temporary buffer and then copies that buffer into the final record behind its header. The decoder also caps a take at an arbitrary row count rather than at what the bytes could actually hold. I want takes encoded and decoded cheaply, with a plain length-prefixed layout. A null string must still come back null and an empty one must come back empty, including text outside the BMP. Damaged or truncated records must still be rejected.

Today `TakeJournal::Encode` opens a `QDataStream` at `Qt_6_0` over a separate `payload` array. It writes the three header strings, a row count and four strings per row. Only after that does it build the header from `kMagic`, the payload length and `Fnv1a` of the payload, and return `record + payload`. That costs a stream object, a second buffer and a concatenation for every take. `Decode` mirrors it. It reads through a stream, checks `status()` and `atEnd()`, and treats more than 1'000'000 rows as damage. That limit is arbitrary and does not depend on how long the payload is.

I plan to write the payload straight into the record after `kHeaderSize` zero bytes, then fill in the magic, length and checksum at the front, and hash `record.constData() + kHeaderSize` in place. For strings I use the `PutU32`/`GetU32` helpers the file already has. A string becomes a 32-bit count of UTF-16 units followed by the units in little-endian order, which `qToLittleEndian<char16_t>` and `qFromLittleEndian<char16_t>` copy in bulk. I could keep `QDataStream` and only skip the extra copy. That would leave the per-field stream overhead in place, and the stream's encoding is big-endian with a byte length, so matching it by hand gains nothing. The row count uses the same helper, so the record header and the body share one convention.

Null has to stay distinct from empty. Some columns carry a null string meaning "unknown", most clearly the take time, which the caller in the log manager leaves as `QString()` when the time is invalid. So an all-ones length marks null, and a zero length is an empty but non-null string. Counting in UTF-16 units means a character outside the BMP, such as an emoji, counts as two units and round-trips unchanged as a surrogate pair.

Decoding has to stay strict. `GetString` returns false when fewer than 4 bytes remain for the length. It also returns false when the claimed unit count exceeds half the remaining bytes. I compare against `(size - pos) / 2` rather than multiplying `n` by two, so a huge `n` cannot overflow. The old fixed row cap gives way to a bound from the data itself. Each row is four strings of at least 4 bytes each, so a row needs at least 16 bytes, and a count above the remaining bytes divided by 16 means damage. Checking that before `resize` keeps a corrupt count from causing a huge allocation. At the end, `pos` must equal the payload size exactly, just as `atEnd()` required before.

The format on disk changes, so a side file written in the old stream layout would no longer decode. It would come back as `std::nullopt`. I still need to check how long side files live and what the opener does with a record it cannot decode. If they only outlive a crashed process briefly, that is probably acceptable. Separately, the log manager's time formatting is also worth making cheaper, with a fixed-format helper in place of `toString(kTimeFormat)`.

The journal test should commit a take with two records. One record has no time, an empty destination and a source path with accented letters and a non-BMP character. The test should check that after the next opener folds the side file in, the time reads back invalid, the destination is empty, the path is identical, and both rows share one take uid. It should also keep the existing checks on the earlier takes, the total row count and a clean side-file directory.